Templates cannot serve two label and boot-loader needs. Users printing Zebra labels have no way to put a tag or vendor text into a ZPL field after ^FH without a '^', '~' or '_' in the value breaking the label. U-Boot users cannot write its address variable names (ethaddr, eth1addr, eth2addr), because the first interface has no number. Both should be expressible in a template field.

Today the text escapes are json, xml, routeros, csv and sh, and number fields ({n}, {i}, {count}) only take {fmt}'s integer specs. Neither covers these two cases. After ^FH a Zebra printer reads _XX as a hex byte, so a raw '_' in the data becomes a byte marker. A '^' or '~' would start a command. I'm adding a zpl escape that writes '^', '~' and '_' as _5E, _7E and _5F and passes everything else through, UTF-8 bytes included. For U-Boot, padding or other integer specs can't print nothing for 0, so I'm adding a "nonzero" spec. PieceCollector checks for it before the {fmt} parse and sets blankWhenZero on the piece. appendCount then returns early when the number is 0.

The spec applies only to number fields. {vendor:nonzero} has to stay an error, and I'm assuming it falls through to the text-spec path and reports a problem. The help text and the escape's header comment need the new names. Tests should cover the zpl escape on "SN^FS~JR_7 é", eth{i:nonzero}addr for n from 1 to 3, and the error when nonzero is used on a text field.